The report's charts have several small faults. In the tuning chart, the answer's diamond and the bracket's ring are the same size, so one hides the other when they lie close. Its tooltip shows the tuned value with more digits than the search tried. A single combination still gets a colour legend, which only repeats the title. In the per-recruit charts, reference points that fall on each other (F35 and F40, or Fmax at Fcrash) hide one another, and a lone regime still gets a legend. Set colours should follow a stable key rather than the order of the names. Every marker should stay visible and every number should read cleanly.

Today tune_spec takes the option name, a statistic and the rows, and builds the y title as "Risk " plus that statistic. The colour is always the "label" field with a legend at the top. The tooltip always lists the combination, the value and the risk, with no number format. The answer is drawn as a filled diamond of size 150, and the bracket as an unfilled circle of the same size 150. The bracket layer comes after the answer layer, so where the two lie close the ring and the diamond cover each other about equally and neither reads well.

I will change the signature to take a risk_title for people and a decimals count for the tuned option, and update the header to match. The callers must change with it. The terminal side already has tuned_decimals built on report::option_decimals, so the report side should probably use the same helper when it passes decimals in; that caller still needs a look. The tooltip formats the value with that many fixed decimals and the risk with two. To decide whether a legend is worth showing, I check whether any row's "combination" differs from the first row's. If none differs, the colour becomes a fixed "#4c78a8" and the combination line drops out of the tooltip, because the chart's title already names the combination. An empty rows array leaves `several` false, which is harmless. For the markers I make the diamond smaller (size 90) and the ring wider (360, stroke 1.5). The ring is drawn after the diamond, so it encircles it rather than covering it.

In perrecruit_spec the regime legend appears even when there is only one regime. I apply the same test on "regime" and pass a null legend otherwise. Coincident reference points are the harder case. Labels beside the points would collide, which is why shapes in a legend were chosen. The data side now gets a spread_points step that writes an "offset" of -12 pixels per earlier point of the same regime that lies within 2 % of the F span. So the chart only needs a yOffset encoding on that field with the scale set to null, so that it reads as raw pixels. I considered jittering in the spec with a transform, but the data side already knows the span and the regimes, so computing it there keeps the spec simple. The shape encoding moves from "point" to a "label" field. That presumably means the data side now supplies a readable label; I need to confirm every points row carries it.

In sets_layer the colour sorts by name, so a set's colour can change when names change. Sorting by the minimum of "colourKey" ties the colour to the set's order. The rows must carry colourKey, which I need to check where the sets are built.

Other files change alongside this. default_window now follows the window the tuning used, and the folder test expects window 1 (all years) for a run without a tuning. The unit label reads "per million recruits", and the tune test compares the value as a float because the terminal pads decimals.

Tests should pin down that a single-combination tuning has a constant colour and a two-entry tooltip, that several combinations keep the legend, and that the tooltip format follows `decimals`. They should also check that a single regime yields a null legend, and that points 0.02 span apart get offsets 0 and -12.